The ssh test fixture carries its own hand-written loopback socket code: one routine finds a free port and another checks whether a port accepts connections. The shared test loopback helpers already cover this ground, so the same socket setup lives in more than one place. The fixture should use the shared helpers, so loopback handling is written and fixed in one spot and the fixture gets shorter.

Today `freePort` in the fixture opens an IPv4 socket, binds it to loopback on port zero, reads the chosen port back with `getsockname` and closes it. `canConnect` builds its own `sockaddr_in` for 127.0.0.1, connects, closes and reports success. Neither checks whether `socket` failed, so `canConnect` can call `close` on -1. The tests already use `otterterm::test::listenOnLoopback` from the shared loopback header, so the fixture should include that header too. I'll rewrite `canConnect` as a thin wrapper around the header's `connectTo(port)`: close the descriptor when it is non-negative and return whether it was. That drops the address-building code and the unchecked close.

I'm dropping the fixture's own `freePort`. Callers in this file still need a free port, so I have to confirm the shared header provides one with the same name and behaviour, or move it there. The tool tests repeat the same ot-session password-login argument list, so I'm pulling that into a helper in the same spirit. The existing sshd-backed tests are the check: the fixture must still detect when sshd is listening and start on a free port.